When the terrain picture is a 24-bit TGA, or anything without an alpha channel, loading it fails silently. The game just shows an empty world, and nothing says why. A terrain file that exists but is refused should print one line naming the file and the reason. A missing terrain file should stay quiet, as it is today.

Today Level::loadTerrain reads the TGA and hands it to cutTiles. cutTiles returns false when bytesPerPixel isn't 4, and it has no path to name in a message. readTga already reports its own refusals, and the bad_alloc branch calls reportRefusal. The missing-alpha case is the one refusal that says nothing. So cutTiles needs the path, which means its declaration in the Level header changes too. The message should name the bit depth and explain that heights live in alpha in a 32-bit picture. The object map's fileObjects has the same silent return and should get a matching line.

reportRefusal currently lives in WholeFile as a bare fprintf taking C strings. I'm moving it to Report and having it go through reportError, so refusals carry the program's name and take std::strings. That lets me build the message with std::to_string, and the callers in Tga, Ms3d and WholeFile drop their .c_str(). This file then includes Report instead of WholeFile. The test should check two things. A 24-bit picture must print a line containing "rgb.tga: a 24-bit picture has no heights". A missing file must print nothing. In both cases the tiles stay empty.